Check boxes and radio buttons in dialogs draw their marks at different sizes depending on the dialog font. FLTK scales a mark to the caption's label size, so with a larger font the marks look bigger than the main window's. A dialog's marks should be the same size as the main window's for every language and font.

In lay_out, the mark's share of a caption row goes to lay_out_dialog as px_to_du_x(size + 6), where size is the dialog font size just set with fl_font. That matches how FLTK draws the mark, which is sized by labelsize, so a larger dialog font gives a wider mark and more room. I am going to draw the mark at one fixed size in the mark button itself, with the caption placed beside it. The layout room must then come from that same source, so I ask mark_button_room() for it and stop deriving it from the font size. If the room is left as size + 6, a large font reserves too much space and a small font reserves too little, and small-font captions could overlap the mark.

The template checker does the same room arithmetic twice: once in its own lay_out_dialog call and once in its "caption does not fit beside its mark" test. Both need to switch to mark_button_room() so the checker judges the layout the way the real window draws it. A test should render a captionless mark with each language's dialog font and with no font, then compare the width of the drawn pixels. The widths should match the main window's whatever the font.